Sentence splitting after date abbreviations such as "р." and "рр." cuts sentences in half. For example, "24 серпня 1991 р. Верховна Рада ухвалила…" is split at "р.", so the year phrase becomes a fragment and the subject starts a new sentence. That breaks later readings that depend on sentence boundaries.

The stop should keep the sentence going when no verb has come yet and the next word can start a subject. It should still end the sentence after a clause that has a verb ("Він помер у 1926 р. Його поховали"), and before other words ("у 2022 р. Наступного дня").

Today `abbreviation_stop_ends_sentence` decides whether the stop of "р." or a similar abbreviation also ends a sentence. It first requires `stop_ends_sentence(rest)`. For phrase-closing abbreviations, it keeps the sentence going before a quote or a dash, before initials, or when `only_phrase_before` says the sentence start is just the short phrase. That phrase is bounded by `kLongestPhrase` (96 bytes), searched for by `sentence_start_before`. Anything longer is treated as a finished sentence. So "24 серпня 1991 р. Верховна Рада ухвалила" is cut whenever some words come before the date, or when the date itself is long.

The real signal is grammatical. A Ukrainian sentence that opens with a dating phrase and has no verb yet has not finished. It goes on if the next word is a nominative noun or adjective that can be its subject. I want a third exception, `sentence_goes_on_without_verb`, that checks three things.

First, the abbreviation stands after a digit, a Roman numeral letter, or a decade written "-х". This keeps unit abbreviations like "мм рт. ст." out of it.

Second, some lexicon analysis of the next word is a non-verb in the nominative, either singular or plural-only. The singular restriction matters because "Далі" is also read as the plural of "даль", and that reading should not make the sentence continue. Plural-only nouns still count.

Third, no word in the sentence before the abbreviation is a verb form by `is_verb_form`. I only consider words longer than two bytes that start with a Cyrillic letter, so Latin tokens and very short words do not trigger it.

Finding that sentence start needs care. Reusing `sentence_start_before` as is would stop at the previous "р." inside the same sentence, as in "у 1905 р. за проєктом". So I will generalise it into `sentence_start_within`, which takes a byte limit and an optional `capital_after` flag. With the flag set, a mark counts as a sentence end only when a capital letter follows it. Line breaks still always end the search. `sentence_start_before` becomes a thin wrapper with `kLongestPhrase` and no flag, so its behaviour does not change.

The new search uses `kLongestSentence` (640 bytes). If no start is found within that, the function returns npos and I return false, so the stop ends the sentence. The comment in the header says the same: a very long sentence is assumed to have its verb. The bound also keeps the backward scan cheap.

The new check runs last, after `initials_follow` and `only_phrase_before`. The cheaper checks and the word-before test come before the lexicon lookups and the verb scan. The file needs `word_forms.h` for `analyses`, `first_word`, `word_spans` and `is_verb_form`. The header also needs the declaration and an updated comment on `abbreviation_stop_ends_sentence`. I should probably confirm that `is_roman_letter` and `decode_utf8_before` behave as I expect at the start of the text. The `before == 0` guard covers the empty case.

Tests should pin these cases:
- "24 серпня 1991 р. Верховна Рада ухвалила" stays one sentence.
- "Він помер у 1926 р. Його поховали" splits, because a verb comes before the date and "Його" is not a nominative subject.
- "у 2022 р. Наступного дня" splits.
- "у 1905 р. за проєктом…" followed by a later "р." with a subject still finds the true sentence start and no verb.
- A plural-only subject keeps the sentence going.
- "Далі" after "р." ends the sentence.
- A unit abbreviation is unaffected.
- A sentence longer than the 640-byte bound ends at the stop as before.